In the MV list, each row's add button should be visible and add that row's video as soon as it is tapped. Today it seems to come out with no size, so only the slower right-edge zone adds anything. Tapping the button must not select the row, and must add the video only once.

My guess is that the add button's image name is missing from the manifest. An unknown name gives a zero-size image, so the button ends up with a zero frame and never receives touches. The row is then only reachable through the right-edge add zone, which acts half a second after a touch. The cell must get an image the manifest actually lists, so the button has a real frame. The related checks elsewhere fit this: unknown image names now produce a warning, the shell run expects the addVideo button at 30 by 30, and other tests are moving to names the manifest knows. I will still look at how the cell builds and lays out the button.

Once the button has size, it covers the spot the zone test used to tap, (300, 44). That test now has to tap higher, at (300, 10), so it still exercises the delayed zone. The new test asserts the button's width is above zero, then taps it. It checks that nothing is selected, that the add view shows once with id 102 for row 2, and that after advancing 1.0 second the count is still 1. That last check makes sure the button tap does not also start the zone's delayed add.